While the templates window is open, the component palette stays visible even though nothing can be created from it in that mode. That invites clicks that do nothing useful. The palette should be hidden while the templates window is up. When the window closes, the palette should come back only if it was showing before.

Today TFormTemplate::FormShow sets the title and fills the library list, and done() clears the list and preview before calling QDialog::done. Neither one touches the palette window reached through m_context->Palette(), so it stays on screen and usable during template editing. I hide the palette's top-level window when the window is shown, and I record in m_paletteWasVisible whether it was visible. In done() I restore it only when that flag is set, then reset the flag. Always calling show() on close would be wrong, because it would bring back a palette the user had already closed. I keep the palette window in a QPointer member, so if the palette is destroyed while the dialog is open, the restore step finds null and skips it. I also guard for a missing context or palette. This needs the DsnLinks include and two new members in the header.

The test should capture whether the palette is visible before the templates action runs. It should then check that the palette is hidden inside the dialog, and that it has its original visibility again after the dialog closes, including the path where a create-file prompt is cancelled.